A WMF file can create many pattern brushes from large bitmaps. Each one is kept for the whole play, so together they can use far more memory than the picture's budget allows. Pattern brushes made during one play should have a total memory cap. Once a brush would go past that cap, it is left out. The cap should also shrink by whatever the rendered canvas already takes.

Today dibCreatePatternBrush checks only that the DIB is one mayDecode accepts. It then calls decodeDib with kMaxPatternPixels and stores the resulting image as the brush texture. That caps a single brush, but nothing caps the sum. A file can create brush after brush, and each texture stays held by the object table, or by a saved or selected state, until the play ends. Freeing a brush's bytes on delete would be wrong for the same reason: another state may still hold the texture. So I keep a running allowance in the context that only goes down.

Before decoding, I estimate the cost as dibPixels times 4, because the pattern is kept as 32-bit pixels. If that estimate is over patternBytesLeft, the record adds a monostate to the object table, just as a failed decode does, so object indices stay aligned. After a successful decode I subtract the image's actual sizeInBytes rather than the estimate.

WmfLimits gets a patternBytes field, and the context's allowance starts from it. renderWmf caps that field at the memory limit minus the canvas size. A test should show that many large pattern brushes eventually become empty objects, while a brush that fits still gets its texture.